In insert and change forms that complete by OK, pressing Enter in a field presses the default button and completes a half-filled record. Enter should instead move on to the next field, as Tab does. Ctrl+Enter, the button itself or its access key should complete the form. Tab should also skip read-only entries, because nobody types into them.

Today WindowDriver::key treats Enter on any control as "press the default button": it commits an edited entry, then posts Accepted for the first usable default button. Tab scans the controls for the next usable focusable one, and that includes read-only entries. For a data-entry form this is wrong. The operator presses Enter out of habit and the record is stored with most fields empty. I'll take the Tab scan out into nextInTabOrder, which skips readOnly controls. In an update form (the window's enterMovesOn), Enter then follows the Tab path, except in two cases. On a button it presses that button. In a list it keeps its list meaning. Ctrl+Enter joins plain Enter in pressing the default button. The header comment on key() needs to say all this.

I won't hard-wire the rule into every form, because browse lists and dialogs still want Enter to mean the default button. That is why it is a per-window switch, which the window manager probably sets for Insert/Change requests that have an OK control. One edge case: an edited entry must still be committed when Enter moves on, so no typing is lost. A test should check three things. Enter in an update form moves focus and stores nothing. The window stays open. Ctrl+Enter then completes it.